A few statements in the self-play and training code do not match the project's formatting style. The long randomMove declaration in SelfPlay and the two progress log calls in Train wrap or indent their arguments differently from the rest of the codebase. Rewrap them to the house style so that a formatter run produces no churn. Behaviour and log output must stay exactly the same.

Three spots are off-style. In SelfPlay, the randomMove initializer is a single long line that combines the opening-moves check with a uniform draw compared against options.randomMoves, and it runs past the column limit. In Train, the round log call splits its Format arguments so that only elapsed() ends up on the continuation line. In the per-stage log, the continuation arguments of the first Format call sit at the same indentation as the "+ Format(...)" concatenation, so it is hard to see which call they belong to. This is what the project's formatter would probably flag. The fix is to apply its conventions rather than invent a layout. Break before the "=" for randomMove. Open Format( and put the whole argument list on the next line for the round message. Indent the stage-message arguments under the opening of the first Format.

Nothing semantic changes. The short-circuit order of ply < openingMoves before the random draw stays the same, so the RNG is consumed only as before and self-play stays reproducible for a given seed. The format strings and arguments are untouched. Other files may need the same treatment, and that still needs a look. The useful check is a build plus a formatter check run that reports no diffs. A behavioural test would add nothing beyond confirming that logs and self-play output are identical.